Today the office server used for a conversion run is not tied to that run, so it can stay alive after the run has finished. The office should be ended as soon as a run ends, and each new run should get a fresh one. That way no office process lingers between runs, and one run's state never carries into the next.

StandardEngine owns the real world behind the windows: the spooler, the prompter, the pacing, the automation registry and the print job watch. Nothing in it stands for the office of a run. So once a run's worker finishes, nothing ends the office servers it used. I'm adding a UnoOffice member to the engine and a public EndRun that calls its end(). The next run then starts a new office. I'm placing the member after m_pacing and before m_automation, since the automation registry probably works through it.

EndRun has to run once the worker is done with the office, but before the page lets the worker go. So CConvertDlg gets a run-end hook, a std::function. It runs on the worker's thread inside the completion callback, before m_workerDone is set and before RunEnded is queued. I'm not ending the office from RunEnded on the GUI thread, because there the worker could still be touching the office. Both CZembrinApp::InitInstance and the windows test have to install the hook with SetRunEndHook. A test should pin down that no soffice process stays behind after a run ends, and that a second run still converts.